The unhiding wizard test has a file-level helper, `doubleClick`, that only one test calls. It pulls the reader away from the test to see how a folder gets opened. This matches a wider cleanup across the wizard tests, where single-use helpers and case fields are folded into the place they are used. The test should read straight through, top to bottom, and still pin down exactly the same behaviour.

Right now `doubleClick(page, row)` processes pending events, takes the centre of the row's `visualItemRect` in the page's list, and sends a `mouseClick` and then a `mouseDClick` to the list's viewport at that point. The test uses it once, to open the "docs" folder, and then checks the listed rows. A free function used from a single spot adds little. Moving its body into that spot, together with its one-line comment, lets the reader see the exact mouse sequence right next to the rows it produces. Keeping a private static member instead would just move the indirection somewhere else, so I'm not doing that.

The order has to stay the same. `processEvents` must run before the rect is measured so the layout is settled, and the single click must come before the double click, as a real user produces it. I'll compute the point once into a const local named for the folder. I'm not changing any test expectations, so the existing `QCOMPARE` on the rows after opening "docs" stays as the check that the folder really opened.